The library offers floating-point complex and real FFTs, but nothing works on 16-bit data. Users with ShortComplex or short buffers have to convert to float themselves and rescale by hand, and there is no integer product of packed spectra. There is also no DFT for lengths that are not powers of two. We need 16-bit versions of the complex and real FFT families, with the usual scale modes, plus packed spectrum products. We also need an arbitrary-length DFT in single, double and 16-bit precision. Its argument checks and error messages should follow the existing modules so callers handle failures the same way.

Today this header declares the Goertzel entry points, including the short-sample forms vokwbGoertz and vokvbGoertz that take scaleMode and scaleFactor. It also declares the DCT module. The FFT entry points are float-only (vokcFft, vokcrFft, voksRealFftl and the rest), so a 16-bit caller has no direct path. There is also no general DFT: the thread's DFT twiddle tables exist through vok{c,z}GetDftTwdTbl, but only FFT-style power-of-two transforms consume them.

For the integer FFTs I will not write a separate fixed-point butterfly network. I'll convert into float in the thread's work slots 1 and 2, run the existing float core, and convert back once. That keeps the layouts identical to the float forms (Pack, Perm, CCS, two-signal), and it keeps a single set of FFT kernels to maintain. The output step handles scaling. Modes 0 and 1 round to nearest with saturation; the scaled modes apply a factor. For the split-array vr forms and the two-signal Real2/Ccs2 forms, the two arrays share one factor, so the halves stay comparable. With VOK_AUTO_SCALE the chosen factor is returned. Two-point real transforms are just sums and differences, so I'll make them exact in integers rather than round-tripping through float.

Error order needs to be pinned in the header comment because callers match on text. The order is "order<0", then "order>31", then the pointer checks, then the flag conflicts. After those come "VOK_FIXED_SCALE and VOK_AUTO_SCALE" and "VOK_AUTO_SCALE and scaleFactor==NULL", all reported as VOK_StatusBadArg with nothing written. If the work slots cannot be obtained the result is "No working memory" (VOK_StatusNoMemory). A failure inside the float core is re-reported as "out <core> VOK_Init" or "out <core> calc. FFT", so the user can tell which stage failed. The MpyRCPack/Perm products (2- and 3-operand) are multiplied directly in integers. They need only the order and pointer checks, plus "scaleFactor==0" when auto-scaling without a factor.

The DFT uses a folded direct sum. After copying the input, so src may equal dst, I fold each symmetric pair into half-sum and half-difference. Each output then needs one twiddle per pair, indexed by advancing j modulo N with an add and compare. Sums are in double, and an even length adds the unpaired middle sample with sign (-1)^j. This roughly halves the multiplies compared with a naive O(N²) sum, and it reuses the existing twiddle table instead of building a new one. The cost is that every length takes a slot in that table, so a 33rd distinct length fails with "Full Table" exactly as the table getters do. VOK_Inv flips the sign and scales by 1/N unless VOK_NoScale is set. Exactly one direction bit is required, or the error is "VOK_Forw or VOK_Inv must be as a flag".

There are lifecycle edge cases. vokcDft uses work slot 1, so VOK_Init just returns and VOK_Free releases that slot. vokzDft needs no slot, so both return at once. vokvDft's VOK_Free releases the single-precision tables and slot 1. If slot 1 still cannot hold 2·length values after that release, it reports "No working memory". Beyond the header, I need the new dft source file, the integer-FFT module, probably a helper for the 16-bit scaling, and a check that the build and export lists pick the new symbols up.

Tests should cover several things. Integer FFT results should match float reference within rounding, and saturation should apply in modes 0/1. One shared factor should be returned for the paired forms, and two-point transforms should be exact. Every error string should appear in order, with the output untouched on failure. For the DFT, cover odd and even lengths, including 1 and 2, against a direct reference. Also check in-place use, inverse round-trip with and without VOK_NoScale, and the "Full Table" failure on the 33rd length.